Running `apply` with the changes read from standard input ("-") while the shell redirects that input from the very file given as `-o` must be refused. Otherwise the output can overwrite the changes it is still reading. The refusal should exit with code 2, name the input as /dev/stdin, and leave both files untouched.

The existing test covers the plain case. When `apply` names `changes.txt` both as the changes input and as `-o`, it exits 2 with a refusal saying "it is the input file" followed by that path, and both files stay byte for byte. What is not pinned yet is the piped form, where the input arrives as "-" and the same file sits behind it by redirection. A check that compares only the paths named on the command line would probably miss this, because "-" looks nothing like the output path. The input side has to be taken as /dev/stdin and compared by the file it really is. I still need to check how the CLI's input list handles "-".

In the same test I add a run through `runShell`. It passes "-" for the changes, passes `-o` with the changes file, and redirects stdin from that file using `quote`. The test expects exit code 2 and the refusal text naming /dev/stdin. The existing byte-for-byte checks on the input and on `changes.txt` then also cover this second run.